A world geoid grid that runs from -180 to 180 degrees, with its last column repeating the first, gives wrong heights once a longitude lies beyond one turn of the earth. Such grids are common, and every longitude, however many turns it is given as, should read the same height as its equivalent within ±180 degrees.

For a full-world grid, geoidHeight turns the longitude into a column position and wraps it modulo g.columns. That is only right when the columns cover exactly one turn. When the last column repeats the first, a turn is columns − 1 steps. Longitudes outside the first turn then land on the wrong column, so the error grows with every turn. The fix is to wrap modulo 360 / g.lonStep, the number of steps in one turn. That stays correct whether or not the repeated column is there, because a position in the last step still interpolates toward a column that holds the same values as the first. Wrapping by columns − 1 is an option, but it would break grids without the repeat, so I would not tie it to the column count.

The test builds a coarse world grid: 30-degree columns from -180, 10-degree rows from -90, and a last column copied from the first. It draws random latitudes over the full range and longitudes over -540 to 540. Each must return a height, and that height must match the test's bilinear helper at std::remainder(longitude, 360) within 1e-6. This covers both poles, several turns, and the seam. I still need to check that fullWorld() accepts this grid shape.